The graph window's bar chart is only a drawn picture, so screen-reader users in the web build cannot learn what it shows. Readers should be able to get the chart as a table: each class with its count, plus the theoretical expected value while the theory overlay is switched on. It should stay current when the chart is redrawn or the overlay is toggled.

The window interface now gains a `describe` hook that takes a picture control, a name and rows of text, with the first row as headings. The graph window already builds those rows and calls it whenever the chart is drawn or the theory check changes. In the web window this file holds, though, `describe` still does nothing, so the browser never gets the table. Like `announce` and `table`, I route it through an `EM_JS` bridge to a new `RW.describe(window, picture, name, rows)`, with the picture identified by `idOf(picture)` and the name passed through `text()`. That `RW.describe` still has to be written on the JavaScript side.

For the rows I pack one string rather than marshal a nested array, splitting rows on newlines and cells on tabs. I avoid the `;` and `,` that `js_table` uses because cells such as class labels and "%.1f" values are free text. This assumes no cell contains a tab or newline, which holds for these labels and numbers. A test should check that an empty row set, a header-only table and the extra theory column come through intact.